When the user presses OK in the project settings dialog, the new settings are written straight into the project and cannot be undone. Undo should put back every setting changed by that OK in a single step, and redo should apply them again. Without this, settings edits are the one kind of project change the user cannot take back.

Right now btnOKClick validates the form, calls ApplyForm(f, settings) to write the new values directly into the live project settings, then refreshes the preview and accepts. Because the write happens in place, nothing keeps the old values. The project history has no way to restore them.

I'll have ApplyForm fill a copy of the current settings instead, so every field the form leaves alone keeps its value. Then I record one replaceSettings edit with ops_.history(). Applying that edit makes the change, and it also keeps the prior settings for undo. This makes the whole OK a single step, not one step per field. The template-validation early return stays before any of this, so a refused OK records nothing. The refresh and accept calls stay in the same place. The dialog test should pin down that the settings change on OK, that one undo brings back exactly the old settings and leaves nothing further to undo, and that redo gives back the new settings.